Today two tasks in the transcoder can be given the same output file, including through a symlinked folder or a path with "..". Both run and finish, and one result silently overwrites the other. Setting an output that another task already writes to should fail with an error naming that task, and the task should be left unchanged.

Right now SetOutput takes the name, applies the options and opens the output for the task. It never compares that name with the outputs of the other tasks. For a local file I want to resolve the name to an absolute path with links and ".." removed, and keep it on the task only when the opening succeeds. A later SetOutput then checks the new path against every other task under Lock. If it matches, it sets lastError_ to "<name> is already the output of task <i>" and returns false before it touches the task. I'd rather resolve with weakly_canonical than compare raw strings, since the file may not exist yet. The "file:"-prefix parsing inside CheckLocalInput should become a shared LocalPathOf. Another protocol's address resolves to "" and is never compared, and a task's own earlier output is skipped.

The test should route the same file through a direct name, "sub/../", and a directory symlink. Each must be refused with the exact message naming task 0, and a different name must still be accepted.